The hand history is trimmed to its newest records in two places, and each does its own cut by hand: adding a record, and loading a saved document that holds too many. The cutting rule should live in one shared place on HandRecord so the two paths cannot drift apart. It also needs a test showing that it cuts only past the limit and keeps the newest records.

Today prependingToHistory inserts the record at the front and then erases everything from index historyLimit on, but only when the size exceeds historyLimit. StatsStore::load does the same thing differently: it checks the size against historyLimit and calls resize. The results match because the history is newest-first, so the newest records sit at the front. Still, the rule "newest-first, keep the first historyLimit" is written twice. I'll pull the erase into a static HandRecord::keepNewest that takes the vector by reference. prependingToHistory will call it, and the store's load will call it instead of its own resize. Taking a reference fits the store, which trims a snapshot in place before moving it.

The test should pin both sides of the boundary. A history of exactly historyLimit must come back unchanged. One of historyLimit plus five, numbered from the front, must be cut to historyLimit. The front must keep number 0, the back must hold historyLimit minus 1, and the tail past the limit must be the part dropped.